When a watched page changes, the tray tooltip only says "changed at" a time. It gives no idea how much changed, and the page as it was before the update is lost once the new snapshot replaces it. Users want the tooltip to say how many lines were added and removed. When space is tight, the counts should shorten and then drop out before the host name gets cut. Each update should also keep the page before and after, with their content types. If that history cannot be written, the check must still store the new page and report the change as it does now.

Today `CheckSummary::trayTip` takes the URL, the last outcome, a time and a locale. For a changed page it builds "host: changed at <time>" and elides the host so the text stays within the tooltip's byte limit. On a change the page check now leaves the replaced snapshot as data.old and reports it in the outcome's `replacedSnapshot`, along with the content type. Nothing in the form picks that file up yet. So the old version gets no further use, and the form has nothing to count lines from.

On the form side, a new `WhatChanged` object takes the outcome when a check ends. It gets the time that `logUpdate` recorded and moves the before and after versions into a history. Counting runs separately and reaches the form through a signal, so `trayTip` gets an optional `LineCounts` argument instead of computing anything itself. In the tests I call `trayTip` directly with fixed counts, a fixed `QTime(13, 9, 59)` and an en_US locale. That keeps the wording deterministic and avoids timing a whole form run around the counting. `LineCounts` needs `Q_DECLARE_METATYPE` so it can be a data column, and the test file needs the new header.

The wording rules are what the tip test must pin down. "3 lines added, 1 removed" only names "lines" once. A single line is "1 line added". Only removals gives "2 lines removed". Zero on both sides adds nothing. When the long form does not fit, the tip falls back to the signed form "+120 -45". If that does not fit either, the counts vanish and the host stays whole. Only when even the bare text is too long does the host get cut with an ellipsis, and then there are no counts at all. Each row also checks that the UTF-8 size stays within `kMaxTipBytes`. The host strings of the last three rows are picked so that each of them lands in a different one of these cases.

For the history test I drive a real check through `LoopbackServer`. The test starts from an old snapshot "old page\r\n" and a data.type of "text/html". The server answers with a text/plain body. Afterwards the outcome must be Changed, with one log line and the icon flashing. The snapshot must hold the new page with its CRLF ending, data.type must say "text/plain; charset=utf-8", and data.old must be gone. That last point matters: whether or not the history takes the file, a stale copy should not linger for the next check to trip over. The latest kept update should carry the clock's current time, the before file with "old page\r\n" and content type "text/html" without its newline, and the after file with the new page and its full content type.

The failure case runs the same check with a plain file named "history" where the history folder would go. I expect everything the user sees to stay the same: Changed, one log line, flashing, the snapshot and data.type updated, data.old removed. The only difference is that `latest()` is empty. Keeping the history must never turn a successful check into a failed one.

Beyond the tests, the form has to pass the counts into `showCheckSummary` and reset them when a new check ends, so a fresh tip never shows stale numbers. Each log line probably needs the time of its update, so that it can later open that update's changes.